Dialogs should open centred over the window the user is in. Today that is not reliable: the file and folder choosers size themselves only after they have been placed, then grow right and down, so they end up off-centre. Modal runtime windows keep whatever place they were given. Task bar listing is also inconsistent: a dialog that belongs to a window may still be listed, and a message box that belongs to no window is not. What is wanted: every dialog is marked as a dialog, opens centred over the host's active game window or the key runtime window (or over the screen when there is neither), and appears in the task bar only when it has no parent. This matters because a chooser wider than a small game window hangs off the screen or lands away from where the user is looking.

The display test currently checks one thing. While the input requester and the question dialog are up, it reads their transient-for hint and compares it with the host's plain X11 window, then with the key runtime window, and finally expects None once the host is unmapped. That confirms who owns each dialog. It says nothing about where the dialog appears, what type it is, or whether the task bar lists it, and it never opens the file, save or directory choosers. Those are exactly the dialogs that drift.

The cause of the drift is in the file panel. The GTK chooser widget picks the dialog's size when it is shown, either the size it last had or one derived from the font. That happens after the DialogParent has already centred the dialog at a smaller size, so the window grows from its top-left corner. I plan to emit "default-size-changed" on the chooser before placing it, and to have DialogParent::Fit run again if it resizes during presentation. I also want the dialog capped at the parent's size, so it cannot overhang a small game window. Separately, RunModal should stop using AsPlaced for everything: mark the window as a dialog and place it OverParent. The only exception is the colour panel after its first showing, which should keep its last place. RunAlert also needs its skip-taskbar hint cleared so that a parentless message box is listed like the other parentless dialogs.

For the test, I'll replace ParentOf with a helper that returns a small record of what the user sees. It holds the transient parent, whether _NET_WM_WINDOW_TYPE contains the dialog type, whether _NET_WM_STATE lacks SKIP_TASKBAR, and the centre of the frame from gdk_window_get_frame_extents. I compare frame extents rather than the client window because decorations shift the client area. Even so, I'll allow 20 pixels of slack for the window manager's rounding and border choices, not demand an exact match. The dialog window is always up inside WhenModal, so the old null check on it can go.

All five entry points should run in each of the three situations: host active, key window active, and no parent at all. The expectations for each situation are the parent XID, the dialog type, listed exactly when the parent is None, and the centre near the parent frame's centre. The screen case uses the primary monitor's geometry. Before each dialog I need to wait until focus has come back to the expected window, since dismissing the previous dialog with Escape hands focus back asynchronously. The readiness predicate covers that, and is trivially true for the screen case.

Placement needs care too. The host gets USPosition hints so the window manager honours its requested position; otherwise its frame could land anywhere, and I measure it through a foreign GdkWindow in any case. I'll move the host to 61,100 and open the key window at 700,300 with a 500 by 400 size. That puts their centres well apart, so a dialog centred over the wrong window fails the position check as well as the parent check.

Other code has to follow. The input requester's layout must allow for fields and buttons as tall as the toolkit actually draws them, so label sizing moves into a shared NaturalSize on the view. The DialogParent header comment should describe the new promise: dialogs open centred, and stay out of the task bar when they have a parent.